When a parallel batch download is interrupted, for example by Ctrl-C, the worker threads keep pulling devices from the plan and loading them until the whole batch is done. The run should instead stop taking new devices as soon as an interrupt arrives, and it should tell the in-flight device sessions about it. Separately, failed devices currently report an empty failure explanation. Each failed device outcome should carry a human-readable cause, so that users can see why a device failed.

Right now each worker in ParallelDownload::Run loops on plan.Next() until the plan is exhausted. Nothing checks for an interrupt, so a signal only takes effect when every device has been attempted. The sessions' control objects also never learn about it, so a device already mid-load keeps going. In LoadDevice, the last field of DeviceOutcome is built as an empty brace initializer, so the failure cause is always blank.

I want an optional interrupt watch, interrupts_, that may be null. When it is set, I enrol every session's control() with it before any thread starts, and I keep those enrolments alive for the whole run so the watch can reach in-flight loads. Each worker checks a stopped predicate before asking for the next device. plan.Next() can block waiting for a driver, and the signal may arrive during that wait. So I check again after Next returns. If the run has stopped by then, I hand the index back with plan.Done and leave the loop, so the plan's bookkeeping stays balanced and no claimed device is left hanging. For the failure text I call ExplainFailure with the result and FailureContextOf(session) rather than building strings inline. These helpers live in new headers that still need writing.

Tests should cover these cases. With a null watch, the run behaves as before. An interrupt raised before the run starts loads no devices. An interrupt raised while Next is blocked releases the index through Done. Devices that never started keep an empty optional outcome, and failed outcomes carry a non-empty cause.